The foreign-key probe keeps its own private parser for the comma-separated column lists stored on constraints, and it duplicates the catalog's splitter. Two copies can drift apart and split the same constraint differently. The probe should split a constraint's columns exactly the way the catalog does, so both sides agree on a key's column names.

Right now `parentKeys` reads `k.cols` and `p.cols` from `orv_con` and splits each with a file-local `columnList`. Catalog.cpp has an almost identical `splitColumns` in an anonymous namespace, used by `Catalog::constraintsOf`. Because of that, nothing outside the catalog can reach it. I don't want a third copy. I also don't want the probe going through `constraintsOf` just to get column names, because it already joins the parent key in one query. So I'll take `splitColumns` out of the anonymous namespace, declare it in a small `catalog/column_list.h`, include that header from both the catalog source and the probe, and then delete `columnList`.

I still need to compare the two loops before I assume they behave the same. The local one returns an empty vector for an empty string and keeps empty pieces between commas. The middle of the catalog loop is unclear to me, so I'll read it again. A test should cover an empty string, a single column, "A,B", and a trailing comma, run through `parentKeys`.